When someone chooses phone/mail sign-in in the login window, the account field doesn't have the keyboard. Whatever they type right away goes nowhere. The account field should take the keys as soon as the panel appears, and Tab should still lead to the password.

Today KXLoginPhoneMailView sets up its fields, and its eventFilter handles Return and Tab, but nothing gives phoneNum_ the focus. Keys typed right after picking the form land wherever the window's focus happened to be. Giving focus in the constructor or in setUPUI is probably too early, because the panel may not yet sit in the window it ends up in. So I'll override showEvent, call the base first, and then set the focus on phoneNum_ with OtherFocusReason. I skip spontaneous show events, which come from the window system, for example when a minimized window is restored. Otherwise re-showing the window would pull the focus back from the password field.

The header needs the protected override, and the class comment should mention that the account field has the keys when the panel shows. I also need the QShowEvent include. A test should open the window, activate it, and click the phone-login button. It should then type "demo" into the window handle and expect it in phoneNum(). Finally it should press Tab and then a key, and expect that key in pwdTF().